When a deleted segment leaves a display entry behind, that level takes an ordinary data word for its length, and the store path becomes slow. Every store through a level whose words hold such a length word leaves the fast path, makes an out-of-line call and recomputes all limits. In loops this also stops the compiler from keeping variables in registers across stores. I want stores to stay cheap while the limits stay exactly right. That includes length words a level can reach only after a store has lengthened it, and segments added later at the end.

Today each level has two limits. rts_limit bounds loads. rts_store_limit equals rts_limit, or 0 when the level's current words contain some level's length word. putmemr checks against rts_store_limit. A miss goes to the cold rts_checked_store, which writes the word and then runs rts_refresh_lengths over every level. So any store into such a level, whether or not it touches the length word, costs a call and a full refresh. The call also makes the compiler assume the whole runtime state may change, so loop variables cannot stay in registers across the store.

I want to flip the test around. Instead of marking levels that contain a length word, I'll keep a short sorted table of the length words themselves, each with its level. Every store then goes through the normal rts_variable check. After the write there is one test: is the table empty, meaning its first slot holds LONG_MAX? Only when it is not do I do a small branchless search. Four fixed steps of 8, 4, 2 and 1 over 16 slots find the last entry at or below the stored address. If that entry equals the address, I set that level's limit from the stored value, clamped to what remains of the address space above its display entry. There is no loop and no call, so the hot path stays inline. The search covers exactly 16 slots, so I still need to confirm that rts_max_level + 1 fits in them, since there is one slot per level.

The catch is that a watched store changes a limit without recomputing which length words are watched. A level that has just been lengthened may now reach another level's length word that nobody watches. So the watch set has to be closed under growth in advance. In rts_watch_length_words I iterate to a fixpoint. A length word is watched if some level reaches it: a non-growing level through its current limit, or a growing level (one whose own length word is watched) anywhere from its first word to the end of the address space. A level that becomes growing can then make others reachable, so the loop repeats until nothing new is found. Insertion keeps the table in ascending order, which the search needs.

The same reasoning covers new segments. A growing level may reach words that a later crseg puts at the end. So whenever anything is watched, rts_refresh_lengths sets rts_end_bound, and the end-extension path then presumably runs the full refresh and rediscovers the watch set. For the same reason, rts_limits_after_delete has to give up its shortcut whenever rts_watch_count is nonzero. Its argument only looked at current ends and current length words, not at levels that could grow. rts_set_window no longer writes a second limit, and rts_within now takes only the level's own limit.

Edge cases: a stored value of zero or less gives a limit of 0, matching how rts_set_window treats a non-positive length. A value beyond the room left is clamped, so the level ends up bound to the end. Only levels whose display entry is inside memory are watched, so the room computation is meaningful. An unused slot holds LONG_MAX, which no real address equals, so the search can scan all slots without a count.

The existing tests that checked rts_store_limit being 0 should now check that the first watched slot holds the expected length word. I'll add a test where a length word is unreachable until a store lengthens level 3, created after a crseg at the end while another word was already watched. It should confirm that lengthening level 3 binds its limit to the end, and that a store through level 3 into level 4's length word sets rts_limit[4].